The frequency-response routines in this file keep short local copies of the global loop registers under the same names the registers have: n, m, k, tau, olnum, olden, and also wi, num and den. Globals::wi, Globals::num and Globals::den are different registers from those locals, and StoreSample writes Globals::num and Globals::den. That makes the code easy to misread and easy to break when editing. I want the locals to say what they mean (pole count, zero count, gain, delay, numerator, denominator) so they can't be taken for registers. The plots must come out exactly as they do now.

StoreSample and the two trace builders, FREQUENCY03_SCOMPTRACES and FREQUENCY04_ZCOMPTRACES, start by copying registers into const locals: Globals::n into n, Globals::m into m, Globals::k into k, Globals::tau into tau, and references to Globals::olnum and Globals::olden. The s-plane routine then holds each frequency in wi. It builds SplitPolynomial objects named num and den, evaluates N(jω) and D(jω), turns D by e^(jωτ), and adds or subtracts k·N depending on Globals::inp(0, 3). The z-plane routine sums olnum(q) and olden(q) ± k·olnum(q) against cos(qθ) and sin(qθ).

These names cause trouble because the same namespace has registers called num, den and wi. StoreSample assigns Globals::num = ni and Globals::den = nr. Meanwhile the caller has a polynomial called num and a frequency called wi, and Globals::wi is the root array that ROOTS fills. Anyone reading across these functions has to keep checking which num or wi is in play. If a `using namespace Globals` ever reaches this code, as the test fixture already does in its own scope, a missed local would quietly bind to the register instead of failing to compile. The single letters n, m and k also say nothing about what they are.

I will rename rather than drop the locals and write Globals::k and the others in place. The copies read each register once at the top of the routine. That keeps the inner loops short and makes plain that the values don't change during a sweep. I'll use poles and zeros for n and m, gain for k and delay for tau. I'll use numerator and denominator for the references to olnum and olden, and angular for the per-sample frequency. The polynomial objects become numerPoly and denomPoly, since numerator and denominator are already taken by the coefficient references. The ROOTS and closed-loop transfer code elsewhere gets the same vocabulary (poles, zeros, gain, count), so both files read alike. The stray loop variable d in the z-plane routine, and the short math names like c, s, nr, ni, dr and di, stay as they are. They are local arithmetic and don't collide with a register name that this code touches.

The risk is a partial rename. Every occurrence has to move together: the loop bounds zeros + 1 and poles + 1, both branches of the sign test in each routine, the cos/sin arguments angular * delay, and the AtImaginary calls. In StoreSample only the gain copy changes, and the magnitude formula keeps its shape. The arithmetic order has to stay the same, including dr + gain * nr versus dr - gain * nr, so the floating-point results stay identical. I also have to keep the sign cases exact. A sign that is neither -1.0 nor 1.0 leaves dr and di as the plain rotated denominator in the s-plane routine, and leaves d untouched in the z-plane one. The rename must not add or remove a branch.

Nothing outside these functions refers to the locals, so no header or caller needs to change for this file. The test file separately drops its include of plot/Window2Responses.h and the scale-choice tests that relied on it, which belongs to the plot-window split and not to this rename.

For testing, the existing frequency-plot test of the second-order loop should pass unchanged. It should cover both the s-plane and z-plane trace paths with magnitudes and phases compared sample by sample. A check that Globals::num and Globals::den still hold the last sample's ni and nr after a sweep would also confirm that StoreSample writes the registers and not something else.